The words the editor shows in message boxes and prompts are written inline wherever they are used. In the code that moves the tile region, the not-movable notice, the save-before-moving question, the Go To Offset prompt and its error messages, and the failed-restore alert are each built in place. Because the text is scattered, nobody can review all of it together, and messages drift apart in tone and phrasing. The goal is for every user-facing sentence to sit in one place where it can be read and edited as a whole. What users see should not change.

The region-moving code in MainWindow builds its messages where it uses them. There is a file-local kNotMovable string in the anonymous namespace, which moveRegionTo and ViewGoToOffset_Action both pass to dialogs().alert. confirmLeavingRegion formats the save-before-moving question using the ROM's file name. ViewGoToOffset_Action builds a "from %1 to %2" range string and reuses it twice, first inside the prompt and then inside the out-of-range alert. It also formats the not-a-number alert from the trimmed answer. restoreRegion writes the restore failure from the offset and the status message. None of these texts is wrong. The problem is only that each one lives next to its call site, so comparing wording across the editor means searching through every source file.

The shared messages module is taking over this job across the editor. Its header says it keeps the user-facing words together so they read alike and can be reviewed in one place. The save code is moving its saveFailed, copyFailed and file-gone texts there already. This file should follow the same pattern. I include messages.h, delete kNotMovable, and call messages::regionNotMovable, saveChangesBeforeMoving, offsetRange, offsetPrompt, notAnOffset, offsetOutOfRange and regionNotRestored. The header already declares the first six with comments that match how they are used here. regionNotRestored is not in the part of the header I can see, so I need to confirm it is declared and defined there.

I could instead keep a local set of constants in this file, but that only moves the scattering around. I am also keeping the formatting of inputs at the call site. offsetText still turns numbers into strings here, and the functions in messages that this file calls take QStrings only. That keeps the messages module free of offset formatting and of the ROM path. The file name is passed in already reduced with QFileInfo(...).fileName(), the same way the save code does it.

The range string needs care. It is built once and goes into both the prompt and the out-of-range alert, so offsetRange has to return exactly "from X to Y". offsetOutOfRange must then keep the sentence structure "they can start %2". If the text is reworded later, the two uses have to stay in agreement. The restore alert has a line break before the status message. The not-movable text and the save question name menu items and the file name. All of these should come through unchanged.

Nothing else in this file needs to change. The control flow, the bounds check (*location < first || *location > last), and the Dialogs::SaveChoice handling all stay as they are. The messages source file must be added to the build, and its implementations must match the old strings word for word for this to be a pure refactor.

For tests, the natural step is to check each function in messages against the exact text it replaces. offsetPrompt(offsetRange("0x10", "0x20")) should give the full prompt. offsetOutOfRange should embed the range. notAnOffset should quote what was typed. regionNotRestored should keep the newline before the reason. If there is a dialog test double, a Go To Offset attempt with out-of-range or non-numeric input should show the expected alert and leave the location unchanged.